The conversation record is being split so that each part of the dialogue owns its own state. The reply table then reads it through a view whose fields are references to the owners' state, not members held in it. The reply table's "is this answer awaited?" check has to keep working against that view. Otherwise the split cannot go ahead.

Today the three answer rows (SIM, operator, signal) name their awaited flag with a pointer-to-member, such as &LinkState::simQueryPending. RowHolds then evaluates state.*row.awaited before it checks the buffer for the row's text and alsoText. The type is bool LinkState::*. That type only works while the flags are plain bool members of LinkState. Once LinkState becomes a view whose fields are const bool&, with the query flags belonging to the connection test, a pointer-to-member can no longer name those fields. So the table can't keep that form.

I'm replacing the member pointer with a plain function pointer, bool (*)(const LinkState&). Each row gets a captureless lambda that returns the flag. Captureless lambdas convert to function pointers in a constant expression, so the constexpr array still compiles. A nullptr default still means "no flag". I'm keeping the order of checks: the flag comes first, so an unawaited answer is left in the buffer for whoever awaits it. A test should pin down that an answer row matches only while its owner's pending flag is set. It should also check that the row sees the owner's current value, not a copy taken when the view was made.